Error diffusion in linear light lets a cell's target colour drift past black or full light. Error that can never be displayed then spills into the following pixels, which puts stray dots of the wrong colour into areas that should be a flat Spectrum colour. Flat areas should come out clean.

For each pixel of a cell, DiffusedCells builds a target from the source plane value plus the accumulated trial error. It then chooses between the cell's first and second colour by Distance2. Nothing bounds that target. In TErrorSpace::Linear a pixel can be pushed below 0 or above 1, and no palette colour reaches that far, so the leftover error keeps building up and spreads to the neighbours as speckle. The simplest cure is to clamp each channel of the target to the range 0 to 1, and only in linear space. I do not clamp in other error spaces because their range may differ, and I would need to look at those first. I clamp the target rather than the stored error, so the error propagated afterwards is still computed from the clamped target and the chosen colour.

Because overshoot is now tamed, the proposal diffusion can likely run at full strength, so ProposalStrength moves from 75 to 100. To check the result, the benchmark gets a stray-dot count for the flat set. A test should show that flat Spectrum regions produce no stray pixels, and that targets stay within 0 to 1 near pure black and pure bright areas.